When an album is restored from a recovery copy kept elsewhere, the reader has no way to do it. It can only read the album's own file. Reading the copy's bytes should still give the working copy the real album path, and its store copies should go to that album's store folder. Otherwise a restored album ends up tied to the recovery file's location.

Today readAlbum uses one albumPath for everything. It checks the length against kPathBytes, checks that BaseName is not empty, and checks storeFolderInUse. It then reads the bytes with readFile(albumPath, kMaxAlbumFileBytes) and parses them. That path also decides where the store copies go. To read a recovery copy, I need the file that gets read to differ from the path the working copy takes. So I add readAlbumFrom with separate sourceFile and albumPath arguments. Only the readFile call uses sourceFile. Every validation and the store-folder choice stay on albumPath. readAlbum then just forwards the same path twice, so the existing callers behave as before.

Another option was to copy the recovery file over the album path first. That would overwrite the user's file before they choose to save, so I rule it out. The edge case is a sourceFile that is missing or too large. readFile's status should come back unchanged, and the working record should stay untouched.

A test should read from a differently named copy and check three things: that the working path is albumPath, that the store copies land in albumPath's store folder, and that a missing source fails cleanly.